On a small screen, such as a 1024 x 600 laptop, the application's windows and dialogs can open larger than the screen, or partly off it, so some controls are simply out of reach. When Tab moves the keyboard to a control on a scrolling page, the page scrolls only as much as its own rule demands. For a check box whose caption is wider than the view, that can leave the control partly hidden. The operator should always see the control that has the keyboard. Every window should open whole on its screen, and a focused control should be shown in full.

Right now `ScrollIntoView` walks up from the focused control, and for every enclosing `QScrollArea` whose content holds the control it calls `ensureWidgetVisible`. That is the scroll area's own rule. For a text box it shows only the cursor, and for a control larger than the view it gives no firm answer about which part ends up visible. The sheet test I want, where Tab reaches every control on a low and narrow sheet and each must be in view, is probably what exposes this. A wide check box caption should appear from its left edge. Windows themselves are placed and sized by Qt with no regard for the screen's available room.

For scrolling, I'll compute the control's rectangle in the area's widget coordinates and call `ensureVisible` twice. The first call targets the bottom-right corner and the second the top-left. When the control fits in the view, the two calls together show all of it. When it is larger, the near corner wins because it comes last. The margin is up to 8 pixels, clamped to half the leftover room on each axis and never below zero. That way a control that only just fits is not pushed off by its own margin. I'm choosing this over `ensureWidgetVisible` with margins because that call is exactly the rule that shows only the cursor.

For windows, the event filter the conventions already install sees every widget's events. So on a non-spontaneous `QEvent::Show` for a top-level `Qt::Window` or `Qt::Dialog` I'll call `ScreenRoom::Fit`, a new helper in its own header, before the window reaches the screen. Filtering by window type keeps popups, tooltips and menus out. The non-spontaneous check means only the program's own show counts, not a window-system re-show after restore.

I'm also adding `QScrollArea` to `IsBlock`. A scrolling page is read whole in the Tab order: its hidden controls lie after the controls next to it, not interleaved by screen position. Elsewhere, the settings sheet's private `PageScroller` moves into a shared widget. The main frame then wraps each module view in one, so a view larger than the frame scrolls. `ActiveView` has to unwrap the scroller. The sheet keeps its side margins itself. The header comment about the conventions should mention window fitting as well.

Tests should pin down three things. At 1016 x 560 the sheet's minimum size hint fits, and no page has a horizontal scroll range. On a smaller sheet, every control Tab reaches is in its page's view, checked through a shared `ControlInView` helper rather than a hand-made rectangle test. A wide check box should be shown from its left edge.